Every TEXT column with a width gets a CHECK constraint that evaluates the character count and searches for a NUL on every insert, even though nearly all values could be accepted from their byte count alone. This adds avoidable cost to each insert into translated tables. I want the width check written so that the cheap byte-length test settles the common case first. The rules must stay the same: values within the width pass, longer values fail, and no character hidden behind a NUL may slip past. The dialect translation tests should expect the new constraint text.

Right now translateColumn turns a column whose type has a width into TEXT COLLATE NOCASE with a named constraint of the form length(col) <= w AND (instr(col, char(0)) = 0 OR length(CAST(col AS BLOB)) <= w). The name comes from widthConstraintName and the column is quoted with quoteIdentifier. The character count always runs. For the common value with no NUL, the instr search runs too. The byte count, which is the one that actually settles things for ordinary short values, only runs in the rare NUL case.

I want to put the byte count first: length(CAST(col AS BLOB)) <= w OR (length(col) <= w AND instr(col, char(0)) = 0). The result has to be the same for every value, and I can reason it through. If the byte count is within w, the new form passes at once. The old form also passed, because the character count, which stops at a NUL, can never be larger than the byte count. If the byte count exceeds w, the old form needs the character count within w and no NUL, because the NUL branch would fail. That is exactly the second arm of the new OR. So the change only alters the order of evaluation and never the outcome, and SQLite's short-circuiting of OR skips the costlier calls for nearly every value. I also considered moving the instr test ahead of length inside the AND, but that would still pay for two calls on every row. Starting from the bytes is what removes the work. The code comment should say why the byte count comes first, so that nobody later "simplifies" the order back.

Edge cases stay covered. A multibyte string whose byte length exceeds w but whose character count does not still passes through the second arm. A value with an embedded NUL and more than w bytes fails, as it did before. NULL values behave as they did: both the old and new expressions yield NULL, so a CHECK still lets them through. PASS columns and MEMO are untouched, and so is the default width of 255 for a plain TEXT.

The tests in TestDialectTranslation::statements_data compare the exact SQL text, so the photolog, profile and TEXT/MEMO rows need the new expression for each width column. It would also be worth having a behavioural test that runs the constraint against real values, for example multibyte text just past w bytes and a NUL-bearing value. That would pin down that the reordering kept the semantics, and the equivalence would then be checked rather than only argued.